Alarm mail is lost today when a mail server is briefly unreachable, stalls or refuses with a temporary error: every message is attempted once and then dropped. Alarm mail should be tried again after failures that may pass, and given up only on a permanent refusal. A configuration test mail should still be tried only once. To allow this, the caller must be able to tell how a single conversation ended.

Today SimpleSmtp ends every conversation through finish(text, graceful). The only trace of the result is a status text. A caller like Smtp has no reliable way to tell three cases apart: sent, failed in a way that may pass, and refused for good. Parsing the Russian status strings would be fragile. So I give the conversation an outcome that the caller reads once finished has been emitted. It is stored in finish, and finish now takes it as a required argument, so no exit path can forget to set it. The value starts as Transient.

The classification is the real decision. No connection, a connect or reply timeout, a lost connection, a 4xx reply and an unreadable reply all count as transient. A 5xx reply is final, and so is a message that fails the isSafe check, because resending it would fail the same way. An unexpected code is mapped through a small helper. Only codes 500 to 599 count as final; a garbled code is treated as a broken connection. The socketError path probably needs a look to make sure it passes Transient. Smtp then has to keep the mail and retry with growing pauses. Tests should pin down that alarm mail survives a server that first refuses temporarily, then stalls, then recovers, and that a 5xx reply stops the retries.